The accelerator's supervisor and its worker are knotted together, and the service address is looked up globally. The worker holds a pointer to the manager and calls its private methods through a friend declaration. The manager, the HTTP client and the endpoint each read the service URL from a global lookup on their own. So the worker cannot be driven or observed without a full manager, and the keep-out list for game routes may not use the service URL that start-up settled on. I want the worker to report results in a way anyone can listen to. I want the service URL handed in from outside, so every component agrees on one address.

Right now SingBoxWorker is built with a SingBoxManager pointer. Every result goes back to it through QMetaObject::invokeMethod with a lambda that calls a manager method: workerStarted, workerStartFailed, deliverOutput, workerFinished and workerProcessError. For this to work the worker header has to know SingBoxManager, and the manager has to declare the worker a friend, since workerProcessError is private. At start the manager also builds m_sessionKeepOut with keepOutAddresses. That function takes the core's outbound servers and then adds the host of nimbra::net::serviceAddress().url, which it reads from the global on its own.

The coupling goes both ways, and the address has more than one source. HttpManager and ServiceEndpoint also read serviceAddress() in their constructors. If start-up ever settles on a different URL, the keep-out list could name a different host from the one the client actually talks to. The fix is to pass in the URL start-up found, not to look it up again in each component.

For the worker, I'll declare signals in place of the back-pointer: coreStarted, startFailed, routesInstalled, coreFinished, output and processError. Each carries the generation it belongs to, except processError, which has none. The manager connects them in its constructor with explicit Qt::QueuedConnection. The worker lives on m_thread after moveToThread, so auto would queue anyway, but stating it documents the thread hop. I drop the manager argument from the constructor. The worker already had no Qt parent, since it moves to the thread and is deleted through deleteLater on finished, so nothing changes there. workerProcessError moves into private slots so the connection can reach it, and the friend declaration goes away. I considered keeping invokeMethod with a QPointer to the manager. That still leaves the worker knowing the manager's type, and signals are the natural Qt shape.

For the address, keepOutAddresses takes the service URL as a parameter, and the manager gets setServiceUrl to store it in m_serviceUrl. HttpManager and ServiceEndpoint take a base URL in their constructors and run it through normalizedBaseUrl. Their callers, probably the application's start-up code, have to pass the same URL and call setServiceUrl before any start. If they don't, m_serviceUrl is empty and QUrl("").host() gives an empty string. The add lambda probably rejects anything that isn't an IPv4 address, so the list would just lack the service's entry rather than break. That lambda's filtering still needs a check.

Because signals are queued, the order the worker emits them is the order the manager receives them. The generation checks in the manager's slots keep working unchanged. Tests should build a SingBoxWorker alone with a live-generation atomic and attach a QSignalSpy to startFailed, coreStarted, output and coreFinished, checking that each carries the right generation. Another test should check that keepOutAddresses includes an IPv4 service host and skips a host name.